Scheduling a sending does not first check that a sending method has been chosen, so a schedule can be saved that cannot go out. The plain-text recipient listing also only says whether each message was sent. It should show whether the recipient was refused or deferred, and what the mail server replied, as the send command now reports.

Right now `add` opens the context, applies the send settings and goes on to store the schedule without asking whether a sending method is set. The send command's new path calls `methodChosen(ctx, args)` after `ctx.open()` and before `applySendSettings`. I want the same check here, in the same place, so both commands fail the same way. I'll put it in the same condition as `ctx.open()` so it only runs on an open context and returns `ExitFailed` before anything is stored. A test should run schedule add with no method chosen, then confirm it exits with failure and saves no schedule.

In `scheduleRun`, when `--save-unsent` is not given, each row prints as e-mail, name and a yes/no sent flag. Since the SMTP layer now keeps refusals with their reply text and knows which recipients were accepted, I'll add a State column using `outgoing::stateName(r.state)` and a Reply column with `r.reply`. The rows probably need those fields filled wherever they are built, and I still need to check that. I also need to check whether `SaveUnsentList` should write the same columns. Tests should cover the five-column header, a refused and a deferred row each showing its state and reply, and a sent row with an empty reply still ending in its tab.